The sort-log window builds its pile tree and its row of command buttons in long runs of near-identical calls. There is one call per column width. Each button takes its own creation call, then sometimes a separate tooltip call. Later a second loop lists the same buttons again to put them in the bottom row. Adding or reordering a command means editing two places that must agree, and it is easy to forget one. I want each column and each command stated once, in the order shown. The window should look and behave exactly as it does today.

Today createControls sets six column widths on m_tree with six separate setColumnWidth calls. Only the ViaColumn call carries the "home call DL1ABC" comment explaining its 150. Further down, seven commands are created through addButton: open, export CSV, preview, print, PDF, labels and mark as sent. Each result is stored in its member pointer. The labels and mark buttons then get tooltips in follow-up statements. After the Escape and F1 shortcuts, a QHBoxLayout is built by iterating over a brace list of the same seven members, followed by a stretch and the Close button. The button order is therefore spelled out twice, once by creation and once by layout. Nothing ties the two together except care.

I fold the widths into a small local array of column/width pairs with a range-for that applies them. I keep the DL1ABC comment beside the ViaColumn entry. For the buttons, I use a local struct holding five things: a pointer to the member that keeps the button, the object name, the text, the slot as a pointer to a SortLogForm member function, and an optional tooltip. One loop creates each button with addButton and sets the tooltip only when it is non-empty. It writes the button through the stored member pointer and adds it straight to the layout. The layout is created before the loop. The stretch and Close go in right after Close is connected. The later layout block goes away.

I considered keeping separate statements and only dropping the second list. That would still leave tooltips scattered and the order implied by statement sequence. A table makes order, text and tooltip visible together. I keep Close out of the table because it does not go through addButton. It connects to QWidget::close, not a SortLogForm slot, sets autoDefault false itself, and sits apart after the stretch. Forcing it into the row type would need special cases.

There are a few edge cases. An empty QString means "no tooltip", which matches today, where five buttons never had setToolTip called. The tooltip strings stay the same sentences but are re-wrapped. Translators see them under tr() as before, though the literal concatenation must produce identical text, or the translation lookups will miss. I should check the spaces at the joins carefully. Building the layout earlier does not change ownership: it is probably attached to the client widget further down as before. I should glance at that code to confirm the variable name buttons is still what it uses. The shortcuts do not reference the buttons, so moving the layout ahead of them is harmless.

The main window is getting the same treatment for its labels, with a row table there too. Keeping the style consistent across forms is part of why a table is preferred here.

A test should pin down what users see and what other code relies on. Each of the seven object names should be found, in the same left-to-right order in the layout, with Close last after a stretch. The labels and mark buttons should carry their exact tooltip text, and the others none. Each member pointer should be non-null and equal to the widget found by name. The six column widths should still read 190, 150, 50, 50, 110 and 250.